A file dropped on the window, or on its path or key boxes, should load the same way as a file picked in the lists or named on the command line. Today nothing happens on a drop, and only the command line can load a file without the lists.

Right now the command-line path is handled inside frmVornal by applyCommandLine, and showFileSizeOrDenied is a private member of the form. Drag and drop needs that same sequence. It should put the path in filepath, show the not-found message when the file is missing, pick encryption or decryption, and then show the size or "File size: N/A" with the access-denied message. Rather than copy that sequence into a drop handler, I'm moving it into the startup header as free functions on Window and FileSystem. Both callers can then share it, and it can be tested without Qt widgets. That's why the header now includes WindowModel.

There are a few edge cases. A plain path asks for decryption only when endsEncrypted finds the marker; otherwise it asks for encryption. A switch gives its own letter, or no direction at all, and in that case the current option stays as it is. Selecting an option that is already selected does not run its handler again, so the size still has to be shown afterwards. The drop target also has to ignore drops unless the window is idle in file mode.

Tests should pin down several things: the not-found path, with no size shown; the direction chosen for an encrypted tail versus a plain file; a switch overriding the content; and the denied-access fallback text. The form's applyCommandLine probably needs to call the new loader too. That still needs a check.